A file named like a video can in fact be a playlist, and ffmpeg will then open and read the files that playlist names. The encoder should accept only real media formats read from local files. A disguised playlist should make the run fail, whether there is one input or several joined inputs, and whether the streams are converted or copied.

Right now `inputArguments` hands ffmpeg `-noautorotate -i file:…` for a single input, or `-f concat -safe 0 -noautorotate -i` with the list path for several. ffmpeg then probes any format and follows any protocol. `openInput` in the libav probe calls `avformat_open_input` with no options, so it is just as open. I'd rather not sniff file contents myself, because ffmpeg makes the format decision. Passing `format_whitelist` and `protocol_whitelist` constrains that decision where it happens. The lists belong in one shared header so the command builder, the probe and the fuzz checker all agree.

The joined case needs its own format list, probably one that also admits what the concat demuxer requires, while a single input gets the plain list. These are input options, so they must come before `-i`, and for concat after `-f concat -safe 0`. Extra arguments before `-i` break the test that finds the thread options at `input - 5`, so it should look up `-threads` directly. The concat argument test grows to cover the whitelists. The fuzz checker must treat both options as taking a value and check those values. An end-to-end test should pin down that a playlist saved as `.mp4` is refused alone, when joined, and when copied.